Today the model diff kind's tag texts ("lora", "ia3", "full", "in-place-ttt") live only inside a switch in a source file. Code that needs to parse or list the tags must duplicate them. I want one shared, ordered table, so writing and reading kinds can never drift apart.

Right now `kind_tag` is declared in the header and defined out of line as a switch over `ModelDiffKind`, with a fallback `return ""` after it. Any reader that maps a "kind" string back to the enum must hold its own copy of the four strings. The same pattern is being cleaned up for the side effect classes and the fs entry kinds. Those get an inline constexpr array in the enum's order, and a lookup that indexes into it. I'll do the same here: a `std::array<std::string_view, 4>` of tags next to the enum, with `kind_tag` made inline and indexing by `static_cast<size_t>(kind)`. I'll also delete the switch in the source file. The header needs `<array>`.

The cast is sound because `kind_of` already relies on the enum order matching the variant's alternatives, and now the table must match that same order. This drops the empty-string fallback for out-of-range values. Those values can't come from `kind_of`. A test should check that each kind maps to its exact tag text and that `kind_tag(kind_of(diff))` holds for each variant alternative.